Stream tests get their socket callbacks on the main queue. When the main queue is busy, for example with window work, the incoming bytes a stream is counting are delayed, which skews the measurements. Each stream's network handling should run off the main queue.

Right now setUp creates the AsyncSocket with dispatch::main() as its delegate queue. Every read and write callback for every stream therefore waits behind whatever else the main queue is doing, so measured throughput depends on UI load. I want each StreamTest to own a serial queue, made in setUp, and to hand that queue to the socket. One serial queue per stream keeps each stream's callbacks in order without a lock, and streams no longer block one another. A single shared background queue would still serialize all streams behind each other.

endStream is called from the watchdog's thread. It currently calls testStatus and finish directly, which would race with the callbacks now running on the stream's queue. So I post that work to queue_ and capture shared_from_this, which keeps the stream alive until the posted work runs. Anything in the callbacks that other threads read has to be atomic or guarded. Subclasses and other callers that assumed they were on the main thread still need to be checked. A test should end a stream through the watchdog and confirm that finish runs once, on the stream's queue.